The perfect-power filter carries its own compile-time prime test by trial division, while the number-theory code has another that does the same job. Two copies can drift apart. The filter should share the project's small-prime test and keep giving the same answers for every exponent its tables consider.

Today `small_prime` in the filter rejects x below 2 and even x above 2, then trial-divides by odd d while d*d <= x. The number-theory header defines `isprime_small` for odd t > 1, looping while t / i >= i. That form avoids overflow in the square. The two tests agree on the odd numbers the tables use. I want a single source, so I plan to move `isprime_small` into its own small header that both places include. I will not make the filter pull in the whole number-theory header, which is heavier and not about roots. The header has to keep its static_assert checks, and the number-theory header must include it so its current users still compile. That include change needs checking.

`isprime_small` assumes an odd argument above 1. The filter's wrapper therefore handles 2 directly and guards with x % 2 == 1 && x > 1 before it delegates. It rejects 0, 1 and even numbers as before. The wrapper passes a uint32_t where a limb is expected, which widens. `count_exponents` and the tables are constexpr, so a compile-time check that the exponent list is unchanged would pin the behaviour down. Probably a static_assert on the count or on the first few primes is enough.